Screen readers get the wrong place for windowless controls such as labels, jumpers and graphic controls on a form that has a menu bar. The reported rectangle sits higher than where the control is actually drawn, by about the height of the menu bar. Whether the position comes out right can also depend on how the reader first reached the control. On such forms the same control can also appear twice in the accessibility tree. Each windowless control should appear once and report exactly the screen bounds it is painted at, with or without a menu bar, directly on the form or inside a panel.

Right now a `WindowlessAccessible` captures a host widget when it is built and keeps it in `FHost`. It uses that host for `window()`, `parent()`, `isValid()` and, most importantly, for `rect()`, which maps the control's `Left()`/`Top()` through `FHost->mapToGlobal`. `InterfaceFor` builds the interface once per control, registers it, and returns the cached one from then on. So the first caller decides the host for good. Those callers do not agree. `InterfaceOf` passes `control->Parent()->ClientWidget()`, but the widget accessible's `child()` and `childAt()` pass their own `widget()`.

On a form with a menu bar, the form's window and its client area are different widgets, and the client area lies below the menu bar. The windowed accessible also decides which windowless children to list using only `ControlOf(widget())`. If that resolves the form for both the window and its client widget, probably both list the form's windowless controls. A reader walking down from the window then meets the control twice. Whichever path gets there first fixes the host. If that is the window, `rect()` is offset by the menu bar. That is the bug.

Two fixes suggest themselves. One is to make every caller pass the client widget. The other is to stop storing a host at all. I prefer the second. The widget a windowless control is drawn on is simply its parent's `ClientWidget()`, so I can compute it on each call with a small helper, `DrawnOn`. With nothing cached, no caller can get it wrong, and the constructor drops to taking only the control. `InterfaceFor` loses its host argument too. The interface also keeps following the control if its parent changes after the interface was registered. `isValid()` becomes "a drawing widget can be found", which covers both an invalidated interface (`FControl` null) and a control that has lost its parent.

The duplicate listing has to go as well, or a walk from the window still finds each control twice. I plan to add a `Painter()` on the windowed accessible. It returns the control only when it is not being destroyed and its `ClientWidget()` is this very widget. Then a form's outer window leaves its windowless children to the client area. `Windowless()` and `childAt()` both go through `Painter()`. The `childAt()` hit test then maps the point into the client widget, the same coordinate space the controls are laid out in. That keeps it consistent with `rect()`. For a panel, or for a form without a menu bar, the client widget probably is the widget itself, so nothing changes there. That assumption is worth a look in `ClientWidget()`'s implementations.

Edge cases follow from this. A control with no parent gets no interface from `InterfaceOf` and is invalid as an interface. `parent()` now points at the client widget's accessible, which matches where the control is listed. The child indexing in `child()` still puts windowless children first and offsets into the base class, and that is now correct because `Windowless()` is empty for the outer window. The windowed accessible's `childCount()` also depends on `Windowless()`, so it should agree once `Painter()` is in place.

The test should not trust geometry arithmetic. It should compare with pixels. I will paint a windowless spot in a colour nothing else uses, grab the form, and find the spot's screen rectangle. I then check that a walk down from the window finds exactly one interface with its name, that its `rect()` equals the drawn rectangle, and that `childAt` at the spot's centre returns that same interface. I will cover three cases: directly on a form, on a form below a menu bar, and on a panel below a menu bar.